Decoding a long FLAC or Ogg Vorbis file happens in one pipeline, from the first sample to the last. On a many-core machine that leaves most of the cores idle, so a long sound takes far longer to become fully available than it needs to. I want long files like these decoded in several stretches at once. The stretches, put back together, must give exactly the same samples as a straight decode: nothing missing and nothing doubled at any boundary. The reader should be able to tell where each stretch begins so it can take their parts side by side.

Today a SoundDecoding owns a single Pipeline. That pipeline numbers its parts with a running counter, parts_made, and learns the format, including the stated length, from the caps and a duration query once audio links. Everything downstream assumes one stream of parts counted from zero. To decode in parallel I need several pipelines over the same bytes. Each one starts at its own first part, each after the first seeks to its start, and each stops handing out frames where the next lane begins. The counter turns into next_part, which starts at the lane's first_part. Each pipeline gains start_frame, start_ns, a placed flag and an end_frame cutoff. A later lane takes its length from the first lane and skips the duration query.

Several readers need their own offsets into the input, so ByteSource gains another(). FileSource dups the descriptor, which works because its reads already go through pread. MemorySource shares its owner. Sources that can't produce a second reader return nullptr, and that means a single lane. The test's StallingSource has to implement another() now, so it returns nullptr. That also keeps the stall test single-laned.

The risky part is the boundaries. FLAC seeks are sample-exact, but a Vorbis seek lands near the target, not on it. That's why a later lane places its frames by their buffer timestamps instead of trusting where it lands, and why an earlier lane cuts at end_frame. I'm recording the codec name when the pad is taken, because only some codecs should be split. A preroll callback is needed so a later lane can seek once it has prerolled. The JSON answer that starts a decoding should also report lanes, so the client knows where each lane's first part is.

The test should make a 300-second 48 kHz stereo WAV with sox, encode it to FLAC and to Vorbis with ffmpeg, and check that lanes() returns three entries for each. It should then decode the whole file through the lanes and compare every frame against ffmpeg's own f32 decode. FLAC must match exactly. Vorbis gets a tolerance of 2e-3 for decoder differences, since a gap or an overlap at a boundary would show up as a shift far larger than that. The test should also assert the exact frame count, so nothing goes missing or gets doubled.